The message log tests repeat checks that probably belong to, or already live in, the lower-level tests. This makes the window-level suite slower to read and to maintain. Trim the message log tests to the behaviour only they cover, and keep the rest of the suite's coverage unchanged.

Two cases here check log internals rather than what the window does. lineAfterPassingTheLimitStartsAFreshLog writes a 63998-character line and then one more line. It asserts that the text now exceeds MessageLog::kCapacity and that the next LogMessage leaves only "fresh\r\n". copyKeepsEarlierLines asserts that the clipboard text starts with "first\r\nCopied to Clipboard ". The overflow case hard-codes a length tied to kCapacity, so it breaks whenever the capacity changes. Both rules are about how text is built, and I expect they are tabled at the core level. I still need to confirm that before dropping them, and add them there if they are missing.

Some cases stay. copyToClipboardOnEmptyLog still checks that the copy ends with versionLine() plus "\r\n", that the version line matches its pattern, and that there are exactly two "\r\n". The single-change-notification check and clearKeepsTheWindowOpen also stay. The other window suites are being thinned the same way, so this file follows that pattern.